The user aircraft is described in several shapes today: the automatic radius step, the park-airport code, parking and the simulator port each build their own copy from the sim link. Every reader should see one shared snapshot of the user aircraft, so these copies can't drift apart and the field mapping isn't repeated.

Right now gf_autoRangeNm reads onGround, altitudeFt and a LatLon user from AutoRangeInputs. ProgramTrafficView fills those by calling gf_userAircraftFromSim and copying fields across. The park-airport port and the parking port do the same thing with their own ParkUserAircraft and a separate userOnGround/userStateKnown. Each of them re-maps the same sim data, and some of them skip halfSpan or the valid flag. I am replacing all of this with a single UserAcData snapshot. It is taken under simMutex and carries onGround, dataValid and halfSpan from the atomics. AutoRangeInputs then just holds that snapshot.

In gf_autoRangeNm the checks stay the same, in the same order: ground first, then alt against AR_ABOVE_HEIGHT, then against AIRP_HEIGHT, then distance to the first park airport. Only the field access changes. gf_distanceNm still takes a LatLon, so I build one from user.lat and user.lon. The tests need to build UserAcData with designated initializers and toggle in.user.onGround. They should keep checking the same radii.